In windowed mode, a program that draws each frame into an offscreen surface and then blits that surface whole into the primary pays for a full-frame copy on every frame. When the display keeps screen memory intact across presents, or when the primary is in its own memory, the surface could be drawn straight into the primary's memory, and the blit would then only present the frame. Nothing visible may change. Any other write to the primary, any lock, a display that hands its memory away, or either surface going away must leave each surface with its correct pixels.

Today a windowed primary either lives in screen memory handed out by the display through screenMemory(), or it lives in its own vector. Blt always copies the source rectangle into _bits. It then calls touched() and presentIfPrimary(). For the common pattern of rendering a whole frame into a same-sized plain surface and blitting it whole into the primary, that copy is pure overhead. The pixels could already sit where the primary's are. Lock and COLORFILL work on _bits directly. leaveScreenMemory copies screen memory back into a private buffer when the display takes it back.

My plan is to let the source surface adopt the primary's memory after a qualifying whole blit. I free the source's _mem and point its _bits and _pitch at the primary's. I mark it _onScreen so that leaveScreenMemory treats its pixels as borrowed, and I add it to the onScreen() list when the primary is in screen memory, so that revocation reaches it too. Two non-owning links tie the pair: _sharer on the primary and _sharedPrimary on the source. I don't give the source its own screenMemory call, because it is not a primary. The primary owns the memory, and the source just follows it.

Most of the work is deciding when sharing is allowed, in canShare. The primary must be a DDSCAPS_PRIMARYSURFACE with no flip chain and no existing sharer. If it sits in screen memory, the display has to report that it keeps that memory across present, so SwDisplay gets a virtual screenMemoryKept() that defaults to false. The surface-path display returns true, and the GPU-texture path does not. The source must be a different surface. It must not already be on screen, sharing, a texture, a primary, or part of a flip chain. It also needs the same format and size, and both rectangles must cover the whole surface.

Breaking the share is the other half. unshare() on the primary calls leaveScreenMemory on the sharer, which copies the pixels into its own memory and clears both links. leaveScreenMemory itself first unshares and detaches from any _sharedPrimary. I call unshare from every path that writes or reads the primary other than the sharer's own whole blit: COLORFILL, Lock, and any other Blt. For a source that is itself a shared primary, src->unshare() keeps it from reading what is being drawn. presentIfPrimary also unshares when the screen memory moves, before the primary switches to new memory or falls back to its own. The destructor unshares, and it also clears the primary's link when the sharer dies first. While the pair is shared, a repeat whole blit from the sharer with identical rectangles just calls touched and presents.

One trade-off I accept is that while the two are shared, the primary holds the in-progress frame. That is only visible if something reads it, and reads go through Lock or a Blt from the primary, which unshare first. Whatever is drawn into the back surface lands in the primary immediately. The screen, though, only changes on present.

The test should check a few behaviours. With a keeping display, the back buffer's locked pointer equals the screen memory after the first blit, and with a non-keeping one it does not. Later frames are presented with the right colour in both cases. A colour fill on the primary unshares, leaves the back buffer's pixels intact, and clears the screen. Revoking screen memory while shared leaves both surfaces with their pixels even after the screen buffer is zeroed. Afterwards, the primary shares its own memory, so a draw appears in the primary without a blit. Finally, releasing the primary leaves the back buffer's pixels in place.